All the state of a message job sits in one global object that every job rewrites and that stays in place between jobs. That is only sound while the server runs a single job at a time. It also forces tests and the fuzz target to reset shared state by hand and to route activity lines through a module-wide setting. Each job should own its own state, made when the job starts and released when it ends, so that jobs never see one another's data. The normalization tests should build and check a job of their own the same way.

Today the job's identity, settings, log file, charset and the Changed flag all live in the global JobState. The rules and the activity log read and write that global directly. The header comment says it is safe only because the server runs one DAEMON call at a time. The library also keeps a static TModuleLifetime whose destructor calls ClearModuleState, and that destructor relies on the order in which statics are defined in that file. The fuzz target goes through SetActivitySink, so even where output goes is module-wide.

My aim is for RunJob to create a TJobState, fill it through GatherJobState, and hand it down explicitly. Then the global JobState, ClearModuleState and the lifetime object can all go. I could have made the global thread_local instead, since the code almost invites it. But that would still leave state between jobs on one thread, and the tests would still reach into hidden storage. Passing the job explicitly makes the dependency visible at every call site. It also gives the job somewhere to carry its Host pointer, an ActivitySink, and an open log file kept for the whole job. That log is a mutable unique_ptr so the logging of a const job can still fill it.

In this test file, the fixture gets a TJobState member named Job. SetUp resets it with Job = TJobState{} before setting LogFile, JobId, SenderAddress, CharSet and Changed. This matters because ConversionRule calls SetUp() again for each case. Without the reset, fields such as EnclosingMultiparts, or a cached OpenLog, could carry over from earlier cases, which the global never cleared either. Normalized can no longer be static, because it has to pass Job in, and TWalk::NormalizePart becomes a member called on TWalk(Job). NormalizedMessage now takes the job as its first argument. Every assertion on Changed reads Job.Changed.

ConversionRule deletes Scratch.Log per case and then reads LogLines. With the job holding a possibly cached open log, resetting Job in SetUp drops that handle so the next case starts a fresh file. I need to check that a test Job, which leaves KeepsLogOpen false, still opens the file per line, and that the deletion and the read-back still agree.

The tests should keep pinning down the same things. HeaderRule checks the rewritten header, that Changed is set exactly when a label was logged, the logged line, and the UTF-8 output charset. ConversionRule checks headers, body, log and Changed per case under different CharSet values. The delimiter test checks that NormalizedMessage on a fresh Job returns a tree and the expected transfer-encoding line. Elsewhere, every caller of NormalizedMessage, ReportCrash and the rules needs the same threading, and the fuzz target now builds its own Job per input.